Several command parsers each carry their own copy of the "turn filler words into a blank, but leave quoted names alone" logic, including the trigger command. Each command should keep its current parsing, with one shared implementation so they cannot drift apart.

TRIGGERCHG passes an inline lambda to outside_quotes. The lambda uses replace_all_nocase to turn " for ", then " to ", then " do " into a single space, so a quoted name keeps those words. The same idea lives elsewhere: a list-taking replace_outside_quotes in the global-config code, a single-word replace_outside_quotes in the recorder code, and without_fillers in export/import. I'll put one helper that takes an initializer_list of words next to outside_quotes, declare it in the header (which then needs <initializer_list>), and switch all callers to it, deleting the local copies.

without_fillers runs a separate outside_quotes pass per word, while the shared version handles every word in one pass. I expect the same result, because replacing a word with a blank never adds or removes a double quote, so the quoted segments stay the same. Word order is kept as each caller lists it. A test should show that the trigger command still drops unquoted for/to/do in any case, and that a quoted name holding "for" or "to" survives intact. It should also check that GETWORD(2, s) still picks the right keyword.